Two jobs sent in the same second can overwrite each other on the server, because the job number the client picks often gives the same file name. The server names a job file by the second and the job number modulo 10000, but the client builds its number by mixing the process id with the clock's fine ticks, so the low four digits are effectively random. Jobs from one program, or from programs started one after another, need reliably different low digits. Also, the job text and encoded end message should be wiped however the send ends, including when it throws.

Today NewJobNumber multiplies the process id by a large odd constant and XORs it with both halves of the steady clock's tick count. That spreads bits well across 32 bits, but the server only looks at the number modulo 10000 together with the second. What matters is how well the low four decimal digits are spread, and a hash like this promises nothing there. Two jobs in one second, from one process or from two, can land on the same residue, and one job file then replaces the other.

So I build the number around that modulus. The low four digits come from the process id modulo 10000, multiplied by a step near 10000 divided by the golden ratio, 6181, so that ids that follow each other land far apart. To that I add a per-process count from an atomic fetch_add, with relaxed ordering because only uniqueness matters. Jobs of one process then differ until 10000 of them have been numbered. The digits above come from the system clock in whole seconds, reduced modulo UINT32_MAX / 10000 so that clockPart * 10000 + fileNumber cannot overflow. process * 6181 stays far below the 32-bit limit, and count is reduced before it is added. Two processes whose ids differ by a multiple of 10000 still share a base. That is a limit of the server's naming, not something the client can fix. The 10000 must match the server's modulus, so I note that next to the constant.

In JobWriter::End the wipes of `text` and `message` currently run only after Send returns normally. I move them into scope guards so they also run on an exception or when a cancelled thread unwinds. I also wipe the whole capacity of the vector, not just its size. This needs a small WipeOnExit template and a WipeBuffer helper in the wipe header. The same pattern fits the other call sites that wipe encoded requests and parsed answers, so I apply it there too.

Tests should check that successive numbers from one process differ modulo 10000, and that nearby process ids give low digits that are well apart. They should also check that the result never overflows and that the part above the low digits follows the current second.